Every settings read currently goes straight to the file, and the whole text is parsed again to answer it. With a large settings file and many reads, this cost adds up for no reason, because the file rarely changes between reads. Reading many values should cost one parse of the file, and a large section that nobody asks about should cost almost nothing. The answers must not change: first matching section and key win, letter case is ignored, keys before any section header do not count, and line ends are read as they are today.

Today `IniText::value` answers one read by calling `findSection` and then `findKey` on an `IniText`. That `IniText` is built from the whole file, splitting every line into a body and a line end. The store builds one per call with no cache, so N reads mean N full parses plus N linear searches. `IniText` suits editing, because it keeps every byte so that `set` can leave untouched lines alone. For lookups it is heavier than needed.

I want a separate read-only index, `IniLookup`, built once from the text. It holds string views into that text instead of copying it. Keeping the lookup in `IniText` would tie it to the line vector and its per-line strings, and that cost is what I am trying to avoid. The constructor only finds section headers. Only a line containing '[' can be a header, so I jump from one '[' to the next, find that line's bounds, and call `sectionName` on it. Each section stores its span, from the line after its header up to the next real header. A section's keys are indexed into a map the first time the section is read, through a small `forEachLine` helper. That map is `mutable`, so `value` stays const. I can then remove `IniText::value`, and its callers, probably only the store, must switch over. The store also has to keep the `IniLookup` together with the text it views, because the views must not outlive that text.

The semantics need care. For a repeated section name, `try_emplace` keeps the first entry, and `open` becomes null so the later section's lines are dropped. The first section's span still ends at the duplicate header. Keys are matched first-wins in the same way. Keys before the first header are never indexed. Section and key names go through `asciiLowered` on both the indexing and the query side. A '\r' is stripped only when a '\n' follows, which matches how `IniText` reads, so a bare trailing '\r' on the last line stays in the value. A '[' inside a value makes the code test that line, but `sectionName` rejects it. After a line is checked, the scan resumes past its newline, so a line with several '[' is tested only once. On the first line, `rfind` returns npos, and npos + 1 wraps to 0. A header on the last line without a newline gets an empty span.

Elsewhere, the store caches the parsed result and keys it on inode, size and times. `splitLines` also stops treating quotes as line joiners. That is a separate behaviour change I should check callers for.

Tests should cover these cases: duplicate sections and duplicate keys, where the first wins; case-insensitive matches; keys before any header, which are ignored; CRLF text and a final '\r' with no newline; '[' inside a value; a header on the last line; and reading two sections in either order, which must give the same answers.